When the installer updates a QOVI 3.60 installation, it moves the profile and the configuration to their new names, backs up the old files, removes the old uninstall entry and shortcuts, and rewrites the settings. The /LOG file does not record that work well enough for someone troubleshooting an update. Each of these changes should appear in the log together with the path or registry key it affected. An old shell extension that could not be unregistered should also appear, with the reason and the file. The update test should confirm that the log contains all of this.

The update test for 3.60 already checks the effects of an update. It looks at the new archive entries for the old profile ini and the program ini, the renamed files, the removed shortcuts and the uninstall entry that is gone. It runs Install() without /LOG, so nothing verifies what the log says. Elsewhere, logging is being added to operations that ran quietly before. RemoveFolder with onlyIfEmpty called RemoveDirectoryW and ignored the result. RemoveLink did the same. The temp cleanup for the uninstaller copy did not log either. Those now write lines like "Removed folder:", "Deleted:" and "Started:". The update path is the largest user of these helpers, so it makes sense to pin the log there.

The plan is to run the update with /LOG pointing at a file in a TTempDir, then look for specific lines, each ending in "\r\n". The lines to check are "Copied: old -> new" for the profile ini, and "Renamed:" for the destination ini, the profile ini and the cat.db. Also expected are "Deleted:" for the .bak and both links, "Removed folder:" for the start menu folder and the old profile folder (each with a trailing backslash), "Registry key removed:" for the 32-bit-view uninstall key, the archive line ending with " files to " plus the archive path, and "Written:" for the new QOVI.ini. Matching on the trailing "\r\n" keeps a shorter path from matching by accident inside a longer line. On failure the test prints the whole log, which makes a missing line easy to find.

The shell menu line needs more care. The fixture's qovi_menu32.dll is not a real library, so the unregister step has to report "Cannot be loaded to call DllUnregisterServer (error ...)". The error number depends on the system, so I cannot match it exactly. Instead I find the prefix, cut the line at the next "\r\n", and check that it ends with "): " plus the DLL path under System. If the line is missing, there is no point reading past it, so I use ASSERT_NE for that find.

Paths are built the way the code should log them. DestFolder() already ends with a separator. Folders get a trailing backslash, which probably matches how RemoveFolder receives its path, though the helper still needs a look to confirm. The profile paths come from AppData. The test has to read the existing desktopLink and startMenu variables, so it can only compare exact strings after those lines have run. The production side probably needs to log through CopyFileOrFail, the rename helper and the registry removal; where each line is emitted still needs a look.